When a recursive lock (DURVMutex2) is passed where a plain DURVMutex is expected, for example as a condition's outside mutex or as the lock a caller hands to StartWriting, the waits and hand-backs take and release it with the plain operations. The recursive lock's owner and depth bookkeeping goes stale, so other threads cannot take it properly and the waiter does not get it back intact. These paths should respect the lock's real kind. Plain mutexes should also report each take, successful try-lock and release to the lock-order checking.

Today `DURVCondition`, `DURVCondition2` and `ReleaseCallerLock` call `mutex->Release()` and `mutex->Lock()` through a `DURVMutex*`. `Lock` and `Release` are not virtual, so a `DURVMutex2` behind that pointer gets the base operations. Its `m_owner` and `m_count` are never updated. After `WaitX`, `HeldByCurrentThread` and the depth still say the waiter owns the lock, and the reacquire does not restore that state properly. Making `Lock`/`Release` virtual would be the obvious fix, but the engine's layout gives `DURVMutex` a virtual destructor only. Since a vtable exists anyway, I'll add two helpers in `DURVPrivate` that `dynamic_cast` to `DURVMutex2` and call the matching kind's operations. The helpers get acquire/release annotations in the header and skip the analysis in their bodies. I'll then route every condition wait, every error-path release, and the caller-lock release through them.

In the same file I'm adding lock-rank hooks to the plain mutex. The take is reported before `pthread_mutex_lock`, so an ordering fault is seen before the thread blocks. The release is reported after unlocking. `TryLock` reports only when the trylock succeeds, since a failed try takes nothing. The destructor forgets the rank before destroying the mutex, so a later object at the same address starts clean. How `DURVMutex2` itself feeds the rank tracking probably needs a separate look.

The test should pin down the condition behaviour. With a `DURVMutex2` as the outside mutex, after `WaitX` the depth is 0 and the current thread is not the holder. Another thread can lock it and see itself as owner. After `AchieveWaitX`, the waiter owns it again with its depth restored.